When tvl2rtf runs inside a control group that has a memory limit, such as a container or a systemd slice, a document too big for the limit gets the whole process killed by the kernel. No message is printed, no later document is converted, and the exit is by signal. Under ulimit -v the same document fails on its own with "out of memory", and the run goes on. The tool should behave the same under a control group's limit: report the one document, convert the rest, and exit with the usual file-failed status.

Today the process only notices running out of memory when an allocation fails. Under an address-space limit set with ulimit -v, the failed allocation becomes a bad_alloc, and probably somewhere up the stack that is reported as "out of memory" for that document alone. A control group works differently. It counts pages actually held and, when the group goes over its limit, the OOM killer ends the process. Nothing fails that the program can catch. So I want to turn the group's limit into an RLIMIT_AS at startup. That way the allocation that would have pushed us over fails first, and the existing handling takes over.

The alternatives the code suggests are worse. Watching memory.events, or polling usage, cannot stop the kill in time. Setting the rlimit to the raw group limit would be too generous, because the group counts resident pages held by every process in it, while RLIMIT_AS counts our own virtual space. I take the headroom to be the least, across our group and its ancestors, of the limit minus the anonymous memory held. That is "anon" in the unified hierarchy's memory.stat and "total_rss" in the older one. Page cache is left out because the kernel reclaims it before killing. I add that headroom to the address space already used, which I read from the first field of /proc/self/statm in pages times _SC_PAGESIZE. I only lower an existing soft limit, never raise it, so a tighter ulimit -v still wins.

There are several edge cases. /proc/self/cgroup lines are "0::/path" for the unified hierarchy and "N:memory:/path" for v1. Lines with other controllers are skipped. The unified tree can be mounted at /sys/fs/cgroup or at /sys/fs/cgroup/unified on hybrid systems, so I try both. I walk parent_path up to the root so that a limit on an ancestor slice counts. "max" fails from_chars and is treated as no limit. v1 has no "max" and writes a huge number near 2^63 instead, so anything at or above 1<<62 is ignored. A missing file yields nullopt and that level is skipped. If held is at or above the limit, the headroom is zero rather than wrapping around. Under ASan or TSan, which reserve terabytes of address space, capping RLIMIT_AS would break every run, so the whole thing compiles out there.

Elsewhere, the Windows side needs an empty KeepWithinMemoryLimit, because a job object limit already fails the allocation itself. The function has to be declared in the shared header. Probably it should be called early in main, before threads start allocating, and that call site still needs a look.

The test should pin the observable contract. It should make a child group with a 64M limit under our own group, skipping unless we are root and the group can be made. The child writes its pid into cgroup.procs and execs tvl2rtf on a 100 MiB document and a small one. The run must exit normally with kExitFileFailed, not by signal. It must print exactly "tvl2rtf: <big path>: out of memory" to stderr, produce the small document's RTF, and leave no stray files.